Every grammar rule currently carries its own description string and its own vector of prefix peers. Most rules are anonymous and have no description, and only a few sequences have peers. Since every rule is loaded at the start of a run, this wastes memory across hundreds of rules. Rules should take less space for these fields while the public accessors keep the same behaviour.

Right now each `GrammarRule` holds a `std::u16string description_` and a `std::vector<PrefixPeer> prefixPeers_` inline. `CompileBody` assigns the description when it meets `>`, and `ComputePrefixPeers` clears each rule's peers and pushes onto `b->prefixPeers_`. For most rules both fields stay empty but still take their full inline size. The class already keeps up-to data apart for the same reason, so I'll do the same here. I'll make both fields `std::unique_ptr`s that stay null when there is nothing to hold. The accessors `GetDescription` and `GetPrefixPeers` keep returning const references, so they need stable empty objects to point at when the pointer is null. I'll add static `kNoDescription` and `kNoPrefixPeers`, define them next to `kNoStopLiterals`, and have the accessors fall back to them. I prefer this to returning optionals or pointers because callers keep their signatures.

Other places have to change too. `DescribeTables` should read through the accessors instead of the members. `ComputePrefixPeers` should reset the pointer rather than clear the vector, and allocate the vector lazily before its first push. `HasPrefixPeers` keeps its `sharedPrefix_` check but replaces its emptiness check with a null test. That test is correct only if the vector exists exactly when it is non-empty, and lazy allocation on push plus reset at the start gives that. The `>` case now allocates a fresh string each time. Some things still need a look: any copy or move of rules, and any other direct use of these members. A test should check that `DescribeTables` output is unchanged for rules with and without descriptions and peers. It should also check that `HasPrefixPeers` stays false after a recompute that finds no peers.